The hot letters in the menus are drawn in yellow. On the light grey of the menus they can hardly be read. The default should become dark red. Users who already have a configuration file that still holds the old yellow value should get the new colour once. A colour they have deliberately chosen must stay as it is. The blue highlight bar should keep readable marks.

Today kDefaultColors has 14, yellow, in the MenuHilite slot. DrawRow uses that colour for hot letters on every row, and for number labels on the highlighted row. Changing the default alone would only help new installs, because LoadConfig takes the stored colours as they are. A file cannot tell "left at default" apart from "chose yellow". So I need a marker for which default changes a file has already seen. The record has an unused int16 at offset 34 (reserved34) that older builds write as 0. I'll rename it settingsRevision and have DefaultConfig set it to 1. After TakeRecord, an upgrade step runs once: if the revision is below 1 and the colour is still 14, it swaps in the new default, then raises the revision. A colour chosen after that upgrade, even yellow again, is kept. On the blue bar, dark red would be poor, so highlighted rows get a fixed yellow mark instead of the configured colour.

The test should save defaults and confirm byte 34 is 1 and the MenuHilite byte is 18. It then loads four cases. Revision 0 with 14 should become 18. Revision 0 with 12 should stay 12. Revision 1 with 14 should stay 14. Revision 1 with 18 should stay 18. Each save afterwards should carry revision 1.